When a note is copied with "Cop&y", its id goes onto the clipboard in a private format, with the note window as the clipboard owner. The system never frees private-format data. Once the note window closes, nothing is left to free it when the clipboard is later emptied. Copying should leave the clipboard owned by something that outlives the notes and releases the id. "Cop&y Link" should keep working as it does now.

Right now CNoteWnd::CopyToClipboard opens the clipboard with the note window itself. It puts the text as CF_UNICODETEXT and, for "Cop&y", adds the id under format 0x0200. Private-format memory is the owner's job to free when it is told the clipboard was emptied. A note window can close long before another program copies something, so that id memory is never freed. Freeing it from the note window is not enough, because the window may be gone. Ownership belongs with the main window. I will route both commands through the host as CopyNote with a mode: kCopyText | kCopyNoteId for "Cop&y" and kCopyLink for "Cop&y Link". The shared CopyNoteToClipboard then hands back the id's HGLOBAL so the main window can keep it. It writes the id last, so a later failure cannot leave that memory on an emptied clipboard. The main window's side, most likely its handling of the emptied-clipboard notice, still needs a look.

In this note-menu test the note window no longer touches the clipboard, so reading the clipboard here stops making sense. Instead the command table should check that 57634 reaches the host as "copy:5:<id>" and 32848 as "copy:2:<id>", and FakeHost records exactly that. The clipboard contents and ownership move to a main-window test. That test checks that GetClipboardOwner is the main window, that the id and text read back, and that emptying from another window does not break anything. Wine frees the data itself, so the freeing part cannot be observed there.